The whole-program benchmark measures Find All only as a plain keyword search. It never touches the Find dialog's new search options (Match case, Whole word, Regular expression), and it never touches the text filters that hide or show lines. Both now run over the full log on the GUI thread's watch, so a slowdown in either would go unnoticed. The benchmark should time these paths on the generated log. Each should be set against a comparable grep run in the same session, as the other figures are, and should report the lines found or shown and the longest GUI stall.

Today the benchmark script has a `find` helper. It clears the marks, gives the ScriptedUser a keyword, runs ID_EDIT_FIND through TimedCommand, and reports the time against `grep -ci`. ScriptedUser fills only IDC_FIND_WHAT in the Find dialog and clicks Find All. There is no way to tick the dialog's option boxes, so the TextMatcher path behind Match case, Whole word and Regular expression never runs here. The view's core now also takes line filters through SetLineFilters and rebuilds the list with StartRefill. The benchmark covers the refill only through the Options dialog. A filter that hides a common word, or shows only a rare one, is a different amount of work, and it is not measured.

For the options, I give ScriptedUser a list of checkbox ids. When it fills the Find dialog it checks each box after setting the keyword, through FindControl of QAbstractButton and setChecked. It uses setChecked rather than click, so the box ends up checked no matter what state it started in. The dialog starts these boxes unchecked, which the dialog tests already pin down. I clear the list after each run, together with findWhat, so the next plain Find starts clean.

I add a second helper, `findWith`, instead of widening `find`. The references differ. A regex search compares to `grep -cE`, and Match case and Whole word on the common word compare to the plain Find's `grep -ci`. Each target ratio is a separate argument. Quoting is the awkward part: the regexes hold pipes, parentheses and brackets. So the pattern goes to grep inside single quotes, and the two patterns I choose contain no single quote. One pattern is rare: "zanzibar|link (loss|down) on port [0-9]+", which I expect to hit the generated log's rare lines. The other is common: "sess(ion|ment)s?", which I expect on roughly four lines in ten. I should check both against the generator when I run it. I also report matches, which is the selection count, so a regex that quietly matches nothing shows up in the output. I name each reference figure from its reference prefix plus the part of the name after the dot.

For the filters, I apply them the way the filter bar does. The helper calls SetLineFilters with one LineFilterSpec with Match case on, so it compares fairly to `LC_ALL=C grep -c`. It then calls StartRefill and waits until IsRefilling and IsRefillPending are both false. It reports the ratio to grep, the lines shown and the longest stall from the stall monitor. Afterwards it clears the filters and refills again, so the later Find All runs see the full list. Otherwise every Find count would depend on which filter ran last. The filters run after Options, whose toggles are already reset, and before Find.

Edge cases need a look. A regex that does not compile would leave the dialog open, and the scripted run would then hang. The two fixed patterns must be valid ERE for grep and valid for the matcher alike. The filter word goes to grep unquoted, which works only because kCommonWord and kRareWord are plain words. Every new case is gated by options.Wants, so `--only` still picks a single figure. The header comment should list the new steps and add `grep -cE` to the references.

This is a benchmark, so the assertions live in the unit tests that already cover the options and the filters. Here the figures that guard correctness are `.matches` and `.lines_shown`. They should track the grep counts. Whole word and Match case matches for the common word should fall at or below the plain Find's count, save for lines that begin with the word, which the plain rule skips.